The settings dialog and the send-error dialog each work out on their own how much room a window gets on the screen. The settings dialog allows for the title bar, the frame and a desktop panel, and caps itself at what a 1024x768 screen leaves. The send-error dialog wraps its label only when it would be wider than the whole available screen width, with no allowance for its frame. A long error message can therefore push that dialog wider than the screen. Both dialogs should share one rule for the room a window has. The layout tests should then cover fonts and clipped text only, with the small-screen fit checks kept elsewhere.

Today TDicomOptions keeps two constants of its own, kRoomInsideFrame at 1000x700 and kFrameAllowance at 16x40. It bounds the room by the screen's available geometry minus that allowance, then resizes to its sizeHint bounded by the room and expanded by minimumSizeHint and its current size. TSendPageError::FitToText takes screen->availableGeometry().width() as the widest the dialog may be, and wraps ErrorLabel when the label plus two margins exceeds it. These are two answers to the same question, and they differ. The error dialog ignores the frame and the 1024x768 cap, so it can end up with a frame wider than the room the settings dialog would allow itself.

The cause is that the rule lives inside one form. I want it in one place in the platform layer, a small function that takes the widget and returns the room inside its frame. I'll call it platform::WindowRoom. TDicomOptions then bounds its sizeHint by WindowRoom(this) and keeps the same expandedTo chain. TSendPageError takes WindowRoom(this).width() as widestDialog. The QScreen include in the options form goes, and the constants move with the rule. I could instead copy the two constants into the send-error form, but that repeats what the options form already does, and the next dialog would need a third copy.

Edge cases: FitToText already guards with widestDialog > 0. The old code returned 0 when there was no screen, and that turned wrapping off. The new function should probably still return something sensible without a screen. The old settings code fell back to kRoomInsideFrame in that case, so WindowRoom should return the 1000x700 cap then. FitToText keeps the > 0 check either way. When the label wraps, it takes widestDialog minus two margins. With a smaller room the label wraps sooner, and that is the point of the change. Also, this->screen() in a constructor may not yet be the screen the window opens on. That is unchanged from before, but I should check it.

The layout test file currently does two jobs. It checks fonts and unclipped text in the standalone dialogs, and its SmallScreen fixture checks that every window fits a 1024x768 screen. That fixture pulls in the main window, the about box, the progress and open dialogs, the settings-key folder, the message hooks, NoScannerConfig and WindowFixtures. The room rule now has its own home, so the fit checks belong with it, probably in a test file of their own. That lets this file drop the app includes, WindowFixtures, QProgressBar, QVBoxLayout, <functional> and <memory>. The header comment shrinks to fonts and clipping. The ScannerOptionsDialog and SendPageErrorForm layout tests stay where they are.

Other code needs a look: anything else that reads availableGeometry to size a window should probably go through the same function. The build must pick up the new platform source. The moved tests must still register, so the EveryWindowFits case and the self-check of FitsSmallScreen are not lost.

Tests should pin down the following. A send-error dialog with a label far wider than the room wraps, and its frame stays within the screen. The settings dialog opens within the room. The room function gives the capped size with no screen and the screen minus the frame allowance when the screen is smaller. The existing fit cases should keep passing unchanged, as should the check that FitsSmallScreen rejects a too-tall, too-wide or cut window.